A whole download run in the main core can't be tested without touching the real temporary folder. The core always makes its private work and engine folders under the user's temp folder. Tests need to run a complete run against folders of their own, such as a sandbox, while normal runs behave exactly as before.

Right now the header offers only free functions. MakeWorkFolder takes a temp folder path and a product id, and MakeEngineFolder takes a work folder and a name. The core calls MakeWorkFolder(GetTempFolder(), ProductId) directly, so the folder location is fixed at the call site. I could thread a temp-folder string through the core's options. But the engine folder and the temp-folder query are also part of what a test wants to control, and the core is already getting injected fetch, tick and launcher services. So I'm making the folders an abstract interface with three calls: TempFolder, MakeWorkFolder and MakeEngineFolder. SystemFolders() returns a static instance that forwards to the existing functions. The core falls back to that instance when no folders are given, so the free functions stay and production behaviour doesn't change.

TempFolder must keep the trailing separator, because callers probably concatenate onto it. In the core, every use of GetTempFolder and the folder makers goes through Folders_. A core test should run a whole run with folders inside a sandbox and check that the work and engine folders land there.